The picture timing measures each figure with a fresh full Draw: selecting the figure and drawing it alone. The running loop now draws a parts-only figure behind, with each walk running beside the drawing of the picture before. So the timing no longer reflects what users see while the loop runs. The measurement should time pictures the way the running loop draws them.

Right now PictureSession::Draw selects the figure, applies the drawing options, sets the interpreter's show-result flag and then times Pictures().ShowActualPicture() under a Watchdog. It records wall and CPU seconds, whether the watchdog fired, and the counters. The loop gains a ShowActualPictureBehind path, and the timing code needs a session call that runs it. Copying Draw's timing block for the new call would duplicate the watchdog, the clocks and the counter collection. So I am pulling that block into a private template, TimedPicture, that takes the showing action as a callable. Draw passes ShowActualPicture along with its trace mode. The new DrawAgainBehind resets the message count and passes ShowActualPictureBehind with tracing off. It does not reselect the figure, because the previous Draw already did that.

The timing caller draws once with Draw to select the figure, then takes the median of DrawAgainBehind samples. If that first picture stops or fails, timing reports stopped. The loop itself falls back to the plain drawing path for figures that may not be drawn behind (z-buffer, axes, figures that are not parts only). Those figures probably still time correctly. A test should check that a parts-only figure's timed pictures match the loop's, and that a failure on the first picture reports stopped.